The source tree is still organised into flat top-level folders such as menus, database, season, management and support. That layout mixes screen code with the core data and game-logic layers. It also hides which screens belong to which feature.

We want the code regrouped into a layered hierarchy. Core data, query, club and season logic should sit apart from the game screens. The screens should be grouped by area, such as squad, transfers and the menu engine. Every include should resolve under the new layout.

Right now the player sort-key source includes its own header as menus/sortkeys.h. It pulls database/Access.h, database/frontstate.h, four database/query/funcs_* headers and season/clubseason.h. With the reorganisation, Access and frontstate belong under core/records, the query helpers under core/query, and clubseason under core/season. The sort keys drive squad list ordering, so this file belongs in game/screens/squad next to searchfilter, filteredlist, teamselect and playerinfo.

This is a pure path move. PlayerSortKeys, SORT_KEY_LEVELS and the SORT_KEY_NONE initialiser stay untouched. I could keep forwarding headers at the old paths, but that would hide the layering we are trying to expose. So I update every include directly and keep each block alphabetically sorted. The build configuration's source lists and include roots probably need updating too, and that still needs a look. Other files that include menus/sortkeys.h need the new path. The real test is a clean build with no leftover references to the old folders.